The dashboard login browser test builds its whole setup by hand. It fills a synthetic farm, configures and binds an HTTP server on a free port, starts a headless browser with a temp profile, and in teardown fails on any page console output. Other browser-driven page tests probably repeat the same boilerplate, so each copy can drift from the others. I want this test to rely on the common page-test setup and keep only what is specific to it, which is the API token and private reads, without changing what the test checks.

Right now DashboardLoginTest derives from tq_test::TempDirTest and owns a FakeFarm, a unique_ptr to tqc::HttpServer and a unique_ptr to Browser. Its SetUp fills the farm with synthetic(40), sets port 0, tokens and private_reads on HttpOptions, binds, starts the server, and launches Browser::start on dir_ / "profile" at 1200 by 800. TearDown reports every console line as a failure, then resets the browser before the server. Only the two option fields, the farm size and the window sizes are specific to login. The rest is generic wiring that a shared fixture should own.

I'll switch the include to page_test.h and derive from PageTest. SetUp then calls PageTest::SetUp, builds HttpOptions with the token and private_reads only, and passes the options to start along with 40 and 1200 by 800. I leave port 0 out of this file. The shared helper must still bind to an ephemeral port, and I need to check that it does. I wrap the call in ASSERT_NO_FATAL_FAILURE because start probably asserts internally, and a fatal failure inside a helper won't abort SetUp by itself. The members and TearDown go away, so the fixture must still expose browser_ with the same name for js() and the wait helpers to compile.

Nothing in the test bodies should change. I still need to confirm that PageTest keeps the console-line check in teardown and destroys the browser before the server, so a page error still fails the test and shutdown order stays the same. Running the existing login tests unchanged is the check that nothing moved.